Two problems show up with unusual reports. A tag that stays open over many lines, such as a long DATA= value split across lines, renders much more slowly than it should, and the cost grows faster than the number of lines. Also, a report that starts page numbering at the largest possible value with {FIELD CODE=PAGE} makes the page counters overflow on the next page. Long tags should render in time proportional to their length. Page counters should stay at their largest value instead of wrapping.

When Render meets a tag that has not closed by the end of the line, it reads the next line and appends it to Line. Whenever the new text contains an "=", or no DATA= has been found yet, it calls LastDataPos on the whole of Line again. That function walks back from each "=" in the string, so a tag that runs on over many lines rescans everything joined so far each time. That cost is quadratic. The "dataPos is npos" case even rescans when the new text has no "=", and then nothing new can be found.

A new "DATA=" can only end in the newly joined text, because its "=" must be there. So I give LastDataPos a starting bound, From, and search only from the join point minus four. That still catches a "DATA" that ends the previous part with its "=" opening the next one. The loop condition and the memrchr window both move by From. I only search when the joined text has an "=". If the search finds nothing, I keep the earlier dataPos rather than overwriting it with npos, because the earlier hit is still the last one. I need the offset where the joined part begins, which is searchFrom, and I must clamp it so it never goes below zero. A test should check that a DATA= split across the join is still found and that a long run of lines stays fast.

StartPendingPage increments CurrentPage and PageNumber with no check. Since {FIELD CODE=PAGE} can probably set the number to INT32_MAX, the next page overflows a signed int. I stop each counter at INT32_MAX, which needs <cstdint>. A page-list mark elsewhere that adds one to CurrentPage should be computed in 64 bits. A test should set the page number to the maximum and render one more page without it wrapping.